When a client sends an RPC for a catalogue procedure qualified with a database, such as "[Shop]..sp_tables", the server drops the database prefix and lists tables from the session's current database. Such calls should run against the named database, and should fail with the usual "does not exist" error when there is no such database.

Today, normalisedProcedureName keeps only the part after the last dot, strips one pair of enclosing brackets and lowercases the result. So "[Shop]..sp_tables" becomes "sp_tables", and the "Shop" prefix is thrown away before the session sees the request. answerCatalogue can then only use database_. I will replace that helper with one that fills in the RpcRequest directly. It sets procedure exactly as before. When a dot is present, it also sets a new database field to the text before the first dot, with its brackets removed. The bracket stripping becomes its own small function so both parts can use it. I keep the database name's case as sent, because the lookup in databases_ decides how case is matched, and I am not sure yet what it does.

answerCatalogue picks the named database when one is given. If the lookup fails, it returns error 911 ("Database '…' does not exist") and ends with DoneProc. A bare procedure name, or a call by procedureId, leaves database empty and behaves as before. Three-part names like "db.dbo.sp_tables" also take the first segment, since I split on the first dot. The parser tests should check that procedure and database are split correctly for bracketed, unbracketed and unqualified names. A session test should check both the 911 error path and a listing from another database.